The console_fault test, where a write fails in the middle of a run, is timing-dependent. It assumes the reader drains the pipe while the run is busy reading the large file. When the reader starts late, the run can block or lose its last line. The test should pass however late the reader gets to the pipe.

Today the test fills the pipe with the Reading lines of the first 400 files, about 100 kB, before anyone reads from it. It then waits with wait_for_open until the run opens names[400], closes the watch, and only after that starts the reader thread. The comment counts on the time spent reading the large file being enough to empty the pipe before the run writes again. That is a race. If the reader thread is scheduled late, the pipe is still full when the run has more to say, so its final line may not arrive the way the test expects. Whether it does depends on scheduling, not on the code under test.

Slowing the run or starting the reader earlier would change what the test covers, since the pipe has to be full first. So once the open is seen, I enlarge the read end with fcntl F_SETPIPE_SZ to 1 << 20. That is well over the roughly 160 kB the run still has to write. I assert with EXPECT_GE that the kernel granted at least that size, because a smaller grant or a failure (-1) would bring the race back without notice. This sits in the non-Windows branch, but F_SETPIPE_SZ is a Linux-only fcntl command, so that branch alone does not limit it to Linux. I also rewrite the comment to explain the new reasoning.